The journal alerts watcher can only be built from a whole `config::JournalAlerts` section, which ties the library to the config module. Callers, tests and benchmarks should be able to set the filter and the alert priorities directly on the watcher's own options, with no config object involved.

At present `JournalAlerts::New` takes a `config::JournalAlerts` alongside `Options` and keeps a copy in `mConfig`. As a result the header includes `config/config.hpp`, and the benchmark has to fill in a config struct, setting both priorities to 3 and the timeout and segfault filters, just to get a watcher. I'm moving `filter`, `serviceAlertPriority` and `systemAlertPriority` into `Options` and removing the config parameter from `New` and from the constructor. The communication manager side gets a small translation function that copies the config fields into `journalalerts::Options`. That keeps the dependency pointing one way only, from the application to the library.

The header previously pulled in `common/sync/sync.hpp`. I'm replacing that with the specific sync headers, and the benchmark now includes `common/sync/clock.hpp` itself for `sync::DefaultClock()`. Both priorities default to 0 in `Options`. Tests that relied on a default `Options{}` now have to start from the fixture's `mOpts`, or else their priorities would be lost.

For tests, the existing filter and priority cases should keep passing when the values come from `Options`. That includes the cases with invalid regexes, which should still be logged.